The Print dialog is sized too short. Its bottom buttons are cut off by the window edge, yet the layout check that flags clipped captions does not catch this. The check should report any button that runs off its parent, so that the undersized dialog fails and gets fixed.

Today `clippedCaptions` only asks whether a button's or group box's caption fits inside that control. A button whose geometry extends past the bottom of its parent widget still passes, even though part of it, caption included, is never drawn. That is how frmPrint gets by. It takes a title-bar allowance off a height that probably never included one, which leaves the window shorter than the point where its buttons end. So for each `QAbstractButton` with a non-empty caption, I'll check that its geometry fits inside the parent's rect. I'll allow one pixel of slack on each side, because twips-to-pixels rounding can push an edge out by one pixel without hiding anything. The report names the window, the control, the caption and the holder, and gives the button's bottom beside the holder's height.

The existing caption-width check still runs for buttons. Group boxes are not checked against their parent. The dialog itself has to change as well: drop `kTitleBar` and size to the inside height, with the buttons ending at 4935 twips and 120 twips of frame below them. A test should show that the old frmPrint size is flagged, that the corrected size passes, and that a one-pixel overhang is not flagged.